When a stock unload refuses a value too long for its field, the warning shows the number in scientific notation (1,23456788888887E19). A user of this Italian stock tool can't read that. The message should show the number written out in full, in the usual decimal-comma form with two decimals.

Right now, when a computed value such as "Valore (costo x giacenza)" overflows its 15-character field, unloadStock returns Outcome::TooLong. The message quotes the value in exponent form, 1,23456788888887E19. The old comment above the test says why that matters: the record could hold the value only by dropping the exponent, as 1,2345678888888. The refusal itself is right and stays TooLong. Only how the value is quoted to the user needs to change. I'll have the message format the number in plain positional notation with a decimal comma and two decimals, 12345678888888700000,00. That way a user sees how large the figure really is.

The formatting code for the message probably needs a look, so that it never falls back to exponent notation for large magnitudes. The test should pin the exact message text with the expanded number, and keep checking that nothing is written. I'm also shortening the test comment, since the exponent explanation no longer applies.